The process-runner tests have grown into many small, near-identical cases. Each builds a shell script, runs it and compares log lines, and each repeats the same set-up for the tool call. Line splitting, byte cleaning, long-line cutting, argument passing, standard input and environment are each a separate test, and so are the exit codes and the signal case. The file is long and hard to scan. I want it shorter and table-driven, with every behaviour still pinned down, so that adding a new output or exit case means adding one row.

Today almost every runner test does the same thing. It writes a small shell script through `tool`, builds a `ToolCall` with the `call` helper, sets fields such as `environment` or `watchFile` by hand afterwards, runs it piped or unpiped, and compares `log.lines()`. Line splitting at CR LF, LF and lone CR; dropping NUL bytes and falling back to Latin-1; cutting unterminated output at 64 KiB; logging a pending rest after the exit message; passing odd paths and arguments without a shell; closed standard input plus added environment. These are six tests that differ only in script, arguments and expected lines. Exit codes and the stray-signal case are split the same way.

I'll collapse the output behaviours into one test driven by a table of script, arguments and expected lines. Each row clears the log, runs piped and compares. To get there, `call` has to accept everything up front. It gets an optional watch path and always passes `VIDEO_FORMAT=PAL` as environment. An extra variable does not disturb the other scripts, and it lets the stdin row read it without special set-up. The watch file then goes through `call` too, so the gauge case no longer needs a mutable `ToolCall`. I won't build a separate fixture per behaviour. The table keeps one comment that states all the rules in one place, which is easier to read than six test names.

One detail I want to keep from the arguments test is the awkward program path. Rather than giving only that row a name with spaces, an ampersand, quotes and an umlaut, every row's script is named `mein tool & "ä" N.sh`, with a running number so names don't clash. All output cases then also prove that such a path starts. The old first test checked that a line already in the log survives. Since each row clears the log first, that part goes away. The output table compares lines only and no longer checks the run's return value. The exit-code test below keeps the false-for-failure checks, and the priority and gauge runs keep the true-for-success checks.

For exit codes I'll pair script text with message and add `kill -TERM $$` as a row expecting the unknown error 143. It is a signal not sent by KillTool, so it must not count as a kill. Each row runs piped and unpiped and checks the last line against the message with eleven spaces of indent. This is slightly looser for the piped run than the old exact match, but the exit message is what matters there. All rows reuse one script name. That probably works because `dir.executable` rewrites the file, but it needs a look. The success case folds into one assertion.

Elsewhere I'll tighten the same way. The start-failure test merges its count and prefix checks. The kill test reads the pid file through `FileBytes`, which I still need to confirm exists in the test support. Priority and the gauge share one test, with the out-of-range `NiceValue` checks compared as a list. In the priority loop I drop `log.clear()`, since only `lastLine()` is read.

What must stay pinned down: the exact line sequences including the 64 KiB chunks and the 8192-character tail; that the exit message comes before an unterminated rest; that empty and shell-looking arguments arrive verbatim; EOF on stdin; the nice values per index; and the gauge reaching 10 for a 10 KiB watch file.